When ssh runs with SSH_ASKPASS_REQUIRE=force, every question it has goes through this helper, including its own: the passphrase of a key, the PIN of a key or token, a yes/no confirmation, and the "Confirm user presence for key …" notice. Today all of these are lumped together and left unanswered, so people with a protected key or a security key cannot log in this way. Each of these questions should reach the user as ssh itself would ask it.

Right now `question_of` sorts a call into five kinds. It returns `OwnKey` when `prompt_hint` (SSH_ASKPASS_PROMPT) is non-empty. It also returns `OwnKey` when the prompt starts with "Enter passphrase for " or "Enter PIN for ". The header says `OwnKey` is left unanswered. That is the cause of the failure: one kind cannot say which of these very different things ssh wants. A passphrase or PIN is a hidden line of input. A confirmation is a yes or no. The "none" hint is only a notice, shown while ssh waits for a touch of the security key.

So I am splitting `OwnKey` into `KeyPassphrase`, `KeyPin`, `Confirmation` and `Notice`. I could instead keep one kind and let the caller look at the prompt and hint again. But the point of `question_of` is to read the shape once. Only ssh makes these shapes, and the server can write anything into its own text. The server's "(user@host) " form is recognised before these checks, so a server line that happens to say "Enter passphrase for" stays `ServerQuestion`.

The hint is checked before the prompt text. "none" gives `Notice`, and any other non-empty hint gives `Confirmation`. Prompts without a hint then fall through to the host-key checks and the two key prefixes. The header comment needs rewriting to match.

Every switch over `Question`, probably the askpass client's dispatch, needs a look so it handles the four kinds. Tests should pin down the classification of each prompt shape and hint, including "none" versus "confirm".